The Win32 host refers to its main window through the generic TMainWindow type. Its sibling classes, such as TWin32Host and TWin32OperationView, carry a Win32 prefix. The main window should be named as the Win32-specific class it is, so readers can tell platform code from shared code, with behaviour unchanged.

Today TWin32Host owns its main window through a std::unique_ptr<TMainWindow>. The MainWindow() accessor hands out a const TMainWindow*, which is null before the window is created and after it is destroyed. CreateMainWindow builds the window with make_unique<TMainWindow>, passing the host, the program, the instance and the application window. Other types in the host are Win32-specific: TWin32Host, TWin32OperationView, HWND and HINSTANCE. The unprefixed window name suggests a shared, platform-neutral class when it is really this host's window. I want the concrete Win32 window type to be named TWin32MainWindow, and I want the host to use that name everywhere.

I will change the type throughout rather than add a typedef. An alias would keep the misleading name in use. The member, the accessor's return type and the make_unique call in CreateMainWindow all change together. The constructor arguments stay the same, so creation works as before. The class declaration itself still needs a look. So do any forward declarations and every caller of MainWindow(). A caller that stores the result as a TMainWindow pointer would probably stop compiling unless TMainWindow is a base of the new type. The main check is that the project builds. Beyond that, a test should confirm that MainWindow() is null before CreateMainWindow, non-null after it, and null again once the window is destroyed.